Three gaps show up when the tool plans changes to files in a folder. The page cannot show what each file's changes will do until they are already made. An install that writes a settings file and the plug-in DLL cannot be done as one all-or-nothing piece. When a replace fails, the user gets no hint of what to do, such as closing the simulator. Also, a refused install is reported as "not fixed" instead of "cannot install PATH: WHY; nothing was changed". The plan should state its steps in advance, group files that belong together, and word refusals and failures in terms the user can act on.

Today a `PlannedFile` carries its steps and the `Done` words, which are said once every step is made. Nothing describes the steps beforehand. Each `FileChange` becomes its own planned file. A `LeftAlone` is always said through its `What`, as "PATH: not fixed: WHY". A failed `Replace` only says "it cannot be replaced". So the page has nothing to list before the work starts. A pair of files that must land together, such as a settings ini and a DLL, is planned as two separate files. And `PlanInstall` can only report its refusals as "not fixed".

For the to-do, I add `ToDo` to `PlannedFile` and fill it inside `Plan`, right where the rename and the user-visible write steps are pushed. At that point the rename target, the name written and the backup name chosen by `names.FreeBackup` are all known. The alternative is to derive the text later from the steps' actions. That would mean working out from `WriteNew`/`Replace`/`MoveOver` pairs which one was the user-visible write, which is fragile. `WrittenFrom` on the change supplies the "from the editor" part, and it is omitted when empty. `IfNotReplaced` is appended in brackets to the Replace failure text only when it is given.

For grouping, a `WithNext` flag on the change is the smallest addition that fits the existing flat vector of changes. The joined file takes the last change's `Shown`. Its steps run in order, and each earlier file's step failures are prefixed with that file's name, so "Class12.ini: its new bytes cannot be written beside it" stays meaningful under "cannot fix Class12.dll". `Done` and `ToDo` are concatenated the same way. If any member of the group is left alone, the whole group must be left alone, or the all-or-nothing promise breaks. For refusals, a `Refused` field on `LeftAlone` plus one `LeftWords` function keeps both wordings in one place. The install code then sets `Refused` to its verb instead of rewording strings itself.

Tests should pin the to-do text for four cases: a rename plus a write, a write where there was no file, a rename alone, and a write with no source. The write with no source should show a backup name like "Veltrand.ini.2.bak" because ".bak" is taken. A joined pair should produce one file, with the steps in order, both `Done` words, and failure words prefixed by the earlier file's name. Refused installs should read "cannot install PATH: WHY; nothing was changed".